The test helper that runs an installed program leaves capture files directly in the system temp directory. Their names come from the process id plus a counter, and they are removed by hand after reading. Other tests build temp paths the same ad-hoc way and delete them in TearDown or at the end of the test. A crash or failed assertion can leave files behind, and names can collide. Each caller should get its own folder that is cleaned up automatically. The helper should also build without GCC 12 -O3 raising a false -Wrestrict warning.

Right now run_installed keeps a static counter and joins temp_directory_path() with "plothost_run_", getpid() and the counter into a base path. It redirects stdout and stderr to base.out and base.err, reads both back, and calls fs::remove on each. The shell command is built with a quoted() helper that returns "'" plus the escaped text plus "'". The callers then concatenate " " + quoted(arg) and similar temporaries. That literal-plus-std::string pattern is what GCC 12 at -O3 flags as a false -Wrestrict. The same pattern is being rewritten in the band description code for the same reason.

The project now has a shared TempFolder in temp_folder.h. It takes over the per-test Temp_Folder class that pm_test had, which created its folder, removed it with everything in it, and had an operator/. I'll use it here: a TempFolder named "plothost_run" holds "out" and "err", and its destructor does the cleanup. The getpid call, the counter and both removes go away, so unistd.h is no longer needed. It would be simpler to keep quoted() and only change the temp paths, but that leaves the warning in place. So I'm replacing it with append_quoted, which appends a prefix and then the single-quoted text straight into the command. An embedded quote still becomes '\''. I'm swapping stdexcept for string_view, which is probably unused anyway.

I should check how TempFolder picks unique names, because two run_installed calls in one test must not clash. Probably it adds the test name or a random part. A test should pin down that args containing single quotes and spaces reach the program intact, that the exit status and the out/err text come back, and that no capture files remain afterward.